The regex cost check lets through patterns that the compiler blows up far past any sane size. It caps each repetition count and the product of nested counts, but it ignores `+`, `*` and `?`. It also never adds up the pieces of a pattern. So a string of stacked pluses, or many large intervals one after another, passes even though each `+` makes a copy of what comes before it. The check should reject a pattern once the compiled result grows too large, counting every quantifier and all sibling pieces, and say why.

Today `regex_check_cost` keeps, per open group, a `max_w` and an `atom_w`. Only the `{` case does any sums. It reads the interval, rejects counts over `kMaxCount`, multiplies the previous atom's weight by the count, and rejects a product over `kMaxProduct`. The characters `*`, `+`, `?`, `|`, `^` and `$` all fall into one branch that only marks them as non-atoms. On `)`, the group's weight becomes its largest inner weight. The check therefore models only the deepest chain of multiplied intervals, and nothing else the compiler does.

That misses two things. First, the compiler turns "a+" into "aa*", and "{m,}" into m copies plus a starred one. Each `+` doubles whatever the quantifier before it produced, so a run of pluses grows the pattern exponentially while the check sees nothing. Second, siblings add up. "a{200}b{200}c{200}…" never multiplies past the product limit, yet the compiled program is the sum of all those copies. Using a maximum of weights can never catch growth that comes from a sum.

So I'll track two numbers per piece: a size, counted in copies of single atoms, and a mult, the largest product of repetition counts inside it. Each frame holds a cost for everything so far in the group and a cost for the last atom, which is already part of that total. An atom adds its size to the total. A quantifier turns the last atom into copies of itself. It multiplies both the atom's size and its mult by the number of copies, then swaps the old atom size in the total for the new one. `*` and `?` make one copy and `+` makes two. `read_interval` has to report two things now: the largest number written, which still goes against `kMaxCount`, and the number of copies. That is m+1 for "{m,}", and never zero, since "{0}" still leaves one copy. After every step, the group total is checked against a new size limit, with its own message. The product check moves out of the `{` case so it also applies to stacked pluses. I could instead just count `+` inside the product. But that would still miss the sums, so a size is needed either way.

Edge cases. A `)` hands up the group's whole cost as its atom. An empty group counts as size 1, so a quantifier after it still has something to copy. A `|` must clear the last atom, so a quantifier right after it doesn't reach back into the other branch. A quantifier with no atom before it treats the atom as size 1 and mult 1. The subtraction from the total is clamped, so a stray quantifier can't underflow it. Stacked intervals like "a{2}{3}" keep compounding, because the atom after a quantifier is the quantified result.

Alternation is summed here, not maxed. That overcounts a little, but it matches the compiler emitting every branch, so I'll keep it. Escapes and bracket expressions still count as one atom each, as before. The callers need no change: the return value and the reason buffer keep their meaning, and the new rejection is just a third message.

Tests should pin down these cases. Ten stacked pluses (2^10 = 1024) must fail on the product check, while a few pluses pass. A long run of sibling intervals must fail once its total passes the size limit, even though every product stays small. "{m,}" must count m+1 copies. A count over the cap must still be rejected. A quantifier after `|`, and one after "()", must not crash or go wrong. Nested groups must carry their whole size outward.